On a list page the same few texts are drawn thousands of times: the scores and the measured results under them, all at one size. Today the Qt canvas keeps only the one text it shaped last. As soon as another text or font comes between, a repeated score has to be shaped again from scratch, and the page draws slowly. I want each text shaped once per canvas and then drawn from that shaping wherever it next stands. It must still look exactly as QPainter draws it there, in its own font. The canvas must also not grow without bound when it keeps meeting new texts.

QtCanvas::Shape holds a single ShapedText member, shaped_, with its own font, text, layout and line. It returns that entry only when both the font pointer and the text match the last call. Any other text re-sets the layout's text, and any font change calls setFont again, so the whole line gets re-laid out. Measure-then-draw of a single text benefits from this, because TextWidth and TextOut ask for the same text one after the other. Interleaved repeats get nothing, such as "17" in one font and "10.5" in another. The text option is applied once to that single layout in the constructor. With many layouts, I have to keep the option as a member and apply it to each new layout, together with setCacheEnabled.

I'll key a map on the DeviceFont pointer plus the text. The raw pointer is only valid as long as something owns the font, so each entry keeps the shared_ptr to its DeviceFont. That means a freed font's address can't be reused while an entry still names it. I'd rather not key on TFont, because the canvas already resolves fonts to DeviceFont and the pointer compares cheaply. I still keep a pointer to the last entry as a fast path for the measure-then-draw pair, and I null it whenever the map is cleared. For the bound, I clear everything once the map reaches kMaxShapedTexts. That is simpler than an LRU and fine for pages that repeat few texts. Decorated fonts and texts with control characters still bypass the cache. The unordered_map keeps references stable across inserts, so returned pointers stay valid until the next clear.

The test has to pin down that a reused shaping draws at its new position and in its own font. It mixes heights and styles, with the same text under different fonts and the same font at several spots, and compares TextWidth with QFontMetrics. It then measures 5000 new texts, more than the cap, and draws a second round 50 pixels lower. That round has to be pixel-equal to QPainter's own drawText, so it also exercises the clear path.